Menu item captions in popup menus never underline their accelerator characters, even while the menu bar shows its own underlines (e.g. after keyboard activation). Submenus opened from such a bar should underline accelerators the same way, and follow the bar when its mode changes, so keyboard users can see which keys to press.

Right now PaintTextInColors always builds its text format with tfSingleLine, tfTop and tfHidePrefix. The "&" markers are therefore always stripped and nothing is underlined, whatever mode the menu bar is in. The painter has no notion of an underline mode. I'll give T_AM2000_ItemPainter a bool that defaults to false. tfHidePrefix is included only when that bool is off, so the default rendering stays exactly as it is today. When it is on, the prefix handling underlines the accelerator, and "&&" should still come out as a literal "&".

The mode itself belongs to the popup form. A new form starts with its parent window's value, and false when there is no parent. Relayout pushes the value into the painter after Measure, and SetShowUnderlines repaints and passes the change on to any open child window. Keeping the flag on the form means submenus created later inherit it. I still need to find where the menu bar toggles its underlines and call into its popup from there. Tests should check three things: an off-mode caption shows no underline, an on-mode caption underlines its accelerator, and a toggle reaches nested open submenus.